The views tests leak state into one another. Extra station logos registered by one test stay in a process-wide table. A later test whose folder holds a same-named logo can then treat it as a station it never registered. Each test should start and end with an empty table.

ViewsTest's SetUp calls PlayerTest::SetUp and installs a fake media player factory. TearDown undoes that factory, but nothing resets LogoExtensions. That table of station logo extensions lives longer than the player's windows, which are recreated per test. So whatever one test adds is still there when the next test scans its own folder. A leftover logo name can then match a file and stand in for a station, which makes results depend on test order. I'll clear LogoExtensions in both SetUp and TearDown. Clearing in SetUp protects a test from anything registered earlier, including code that ran outside this fixture. Clearing in TearDown keeps this fixture from leaking into other suites.

A short comment on the fixture should explain why the table needs this. The fix relies on LogoExtensions offering Clear; I should check that, and also whether other fixtures touch the table. A good test registers an extra logo in one case. It then confirms that a following case, given a folder with the same file, does not see a station for it.